When a plain KML file is opened and saved, it is rewritten in the application's own form. Anything else in the file is lost. The user can also only work on the first screen overlay in the file. The file should be written back with only its overlay changed. When it holds several screen overlays, the user should be able to choose which one to edit.

Today ReadAnyOverlayFile checks the first four bytes for a zip signature and reads a KMZ. Anything else goes to ReadOverlayFile, which parses the first screen overlay into settings. The saver then writes those settings out as a whole new file, dropping the rest of the document. The fix is to keep the KML text itself and splice the edited overlay back into it. So OpenedKmz needs to carry a shared, immutable handle to that text plus the labels the picker shows for each screen overlay. ReadAnyOverlayFile also gains a `which` index, defaulting to 0.

Holding the text costs memory, so I set a ceiling of 256 MiB. Files larger than that fall back to the streaming ReadOverlay with no in-place handle. I open the file once and reuse it for the sniff, so a refused path reports its problem directly. I also set control->total before readAll and check the read error afterwards. Several other places then have to pass the handle along: OverlayDocument::Open keeps it, OverlaySaver's Save and Queue take it, and the form's new menu item is enabled only with more than one label and an output file. Tests should pin down that the bytes outside the overlay survive a save, that `which` picks the right overlay, and that a file over the limit still opens.